The three note-list windows, 票據資料明細表, 未兌現明細表 and 應付票據簽收聯, each query the database twice on every refresh. One read fills the grid and a second, separate read collects the notes that "列印" prints. That doubles the work on large lists. It also lets the printout differ from what the user is looking at if notes change between the two reads. The grid and the print should come from a single read of the same rows. "列印" should stay disabled whenever no notes are shown, including after a failed query.

In NoteDetailListWindow::computeRows and UnpaidNoteListWindow::computeRows, the window builds its select, then calls reports::notelists::read. That function runs sql::rows and turns the records into Notes, which the window then stores in m_notes. The window then opens rows() on the same select for the grid. So every query goes to the database twice. NoteReceiptWindow has the same shape: its own m_notes, notes() and canPrint. Its computeRows probably follows the same pattern and needs a look. The repetition does not stop at the query. All three windows also carry an identical m_notes member, accessor and canPrint override that returns true only when m_notes.rows is non-empty.

The fix is to read once. The grid's data set is already open on the select, so the notes should be gathered from that data set instead of from a second query. I'll add a collect function in the notelists module that takes a DataSet. It fetches everything with fetchAll, finds each of kColumns and cuery_for by columnIndex, and builds the rows and per-currency totals as read does today. ch_amou becomes a double and the other columns become strings, as before. read keeps its signature for any other callers. Internally it opens its own DataSet and calls collect, so the conversion lives in one place. The header then needs the dataset include.

I could build the grid from the collected Notes rather than the other way round. But the grid is a DataSet-backed view, and the print only needs a flat copy, so deriving the copy from the grid is the smaller step. I also don't want to repeat the open-then-collect sequence in three computeRows. Instead I'll put an intermediate class between ReportWindow and the three windows. It owns m_notes, notes() and canPrint, and has a protected showNotes that opens rows() on the select and collects. Each computeRows then just checks the kind, calls showNotes, records m_shown and returns success. Each printData passes notes() instead of m_notes. The constructors forward to the new base, which inherits ReportWindow's constructor. Its destructor is defaulted out of line alongside the other window code.

The edge cases are about state after failure. showNotes clears m_notes before opening. If the open fails, or collect refuses (for example fetchAll fails), the notes stay empty, canPrint is false, and a stale print of an earlier query is impossible. m_shown is only updated after showNotes succeeds, as today.

Because collect reads the data set to its end, the rows().setFetchSize(500) calls in the detail and unpaid constructors probably no longer serve a purpose, so I'll drop them. That is a real trade-off: the grid's rows all get loaded up front rather than in pages. That is the price of the print and grid sharing one read.

Tests should pin down a few things. After computeRows, the count of notes().rows equals rows().count(). The amounts and currency totals match what read produced before for the same data. A query that fails to open leaves notes() empty with canPrint false. read on its own still returns the same Notes as before, so any remaining callers are unaffected. The three windows should still report canPrint based on their rows, and printData should still get the notes and filter that are on screen.